The game's frame timer always runs at the display's refresh rate, and there is no way to choose a different rate from the command line. Users want an `--fps N` option that sets frames per second, with the display's rate used when it is not given. It should be listed in the help text, and bad values should be refused with the option's name.

Today the Options struct carries scale, frames, screenshot, fixedDt, seed and the play and demo settings, but nothing that sets the rate of the frame timer, so it presumably follows the display. I am adding an int fps field that defaults to 0, and 0 means the display's rate. This follows how frames already uses 0 for "no limit", so that pattern is the obvious one to copy. The header comment that lists the command line also needs --fps N, placed after --fixed-dt S. fixedDt is a different thing: it fakes the clock step and does not pace the real timer.

Outside this header, the parser has to accept --fps in both the spaced and the '=' form. It must refuse 0 and 1001 and name --fps in the error, even though 0 is the default meaning. usageText must list "--fps N". The frame timer then has to honour the new field. Tests should check that fps defaults to 0, that 144 parses, that those two bad values are refused, and that the help text mentions the option.